Programs that animate on a picture area slow down when drawing is being put off. A common pattern is to draw a shape, then on the next refresh erase it by drawing the same circle in the background colour. Every one of those circles is queued and later drawn in full, even when a later circle on exactly the same pixels hides it completely. Drawing text is also slower than it needs to be. The aim is faster animation and text, with pixel output identical to today's.

Right now Emit draws straight away when nothing is pending. Otherwise it pushes the op onto pending_ and composes once kMostPending is reached. No circle is ever dropped from the queue, so in the refresh pattern a circle and the circle that erases it both get drawn. TextMask also builds a fresh QFont from PictureFont() and a fresh QFontMetrics on every call. setTwips already builds its own QFontMetrics once to get the line height and ascent. So I'll keep the font and an optional QFontMetrics as members, set them up in setTwips, and have TextMask use them.

For the circles: each op waiting in the queue is a plain write of its pixels, and nothing reads the picture until Compose. That means an earlier pending circle whose pixels a later pending circle exactly covers can be dropped. I'll add a kCovered kind and mark the earlier op with it rather than erasing it, so indices into pending_ stay valid. I'll also remember where the last four circles were queued in a small ring. Scanning the whole queue for every circle would cost too much, and the refresh pattern only needs a short look back. A remembered slot can go stale, so I check that it is still inside pending_ and still a kCircle before trusting it. "Same pixels" has to match how Draw traces the circle. Below kBigCircle, Draw traces from the rounded centre and radius, so I compare RoundPx values and the width. At or above kBigCircle I require exact equality. The two sides must also fall on the same side of the threshold. Draw needs a case for kCovered that does nothing; that still needs a look.

A test should draw a circle, then the same circle in another colour while drawing is put off, and check that the pixels equal drawing the second circle alone. It should also check that circles with a different width, or with a centre that rounds differently, are both still drawn. Text pixels must stay the same after the font caching.